Tags can be written only to formats whose metadata sits at the start of the file, plus MP3. Files that keep their tags after the audio, such as a WAV or AIFF ID3 chunk or an MP4 with its moov last, are refused. Users want to edit those files the same way, and undo should keep working on them.

Today writableFormats() starts from startRegionFormats() and adds only Mp3. Any format that keeps its metadata after the audio is left out, so the writer never offers it. The layout reader now also reads an end region and records its offset. The writer has to expose those formats and carry that offset into the snapshot it keeps for undo. Without regionOffset, a later undo or verify cannot find where the restored bytes belong, because an end region does not start at 0.

To build the set, I walk the AudioFormat values up to Ape and add each one that endRegionFormats() contains. This probably relies on Ape being the last value, which needs a check. A format that has both a start and an end region, such as MP4, appears only once because the set dedupes it. Tests should show that WAV and AIFF are now writable. They should also show that a snapshot taken after an end-region write holds the region offset, and that undo puts the old region back at that offset.